The PDF export benchmark only measures pages of rectangles and gradients. Documents made mostly of wrapped text boxes, with bold words, links and tabs, have no benchmark at all, so a slowdown in text layout or text output in the writer would go unnoticed. I want a benchmark for exporting a full document of text pages, reporting the file size next to the time.

Right now the file times GeneratePDF on 256 pages of 20 rectangles, plain and compressed, beside zlib level 9 alone as the floor. Nothing in it exercises text, and text goes through a separate path: markup, line wrapping, font lookups and link areas. I'll add GeneratePDFOfTextPages, built the same way as the rectangle case. It needs MaxPages pages in a TOrnivelCanvas with FullScreen off. On each page I call a shared helper, bench::AddTextBoxes, from text_boxes.h, which adds 40 boxes of 150 words. The work area benchmark gets the same helper for its text-page paint, so both measure the same content. I'd rather share it than copy the construction into each file.

BuildFontTable has to run first because text layout probably needs the font metrics. The rectangle benchmarks may not call it, and the text one can't skip it. Setup stays outside the timed loop. Only GeneratePDF is timed, and DoNotOptimize keeps the string from being optimised away. I reset to page 0 before the loop in case the current page affects the output. The file_bytes counter works like the existing ones, so a change in output size shows up next to the time. The file's header comment needs a line about the new case.